In the folder-selection dialog, the "Nouveau dossier" button is too narrow for its caption, so the text can be clipped, especially at some display scalings. The layout check over every dialog should pass with that caption fully readable, without touching the neighbouring buttons.

The dialog's bottom row holds Nbt_HistoDir at x 4 with width 84, Nbt_NewDir at x 92 with width 104, and Nbt_Ok at x 204. That leaves a 4-pixel gap after the history button but an 8-pixel gap after the new-folder button. The layout test is being extended to open every dialog and check whether each caption fits its control, measured with the control's own font. "Nouveau dossier" is the longest caption in that row, so it is the likely failure here, probably only at some DPI values.

I could shorten the caption, shrink the font, or move Nbt_Ok. But the caption is the user-facing French label, and Nbt_Ok is anchored right and bottom, so moving it would change how the row resizes. Widening Nbt_NewDir to 108 uses the spare room. It keeps the left and bottom anchor, ends at 200, and leaves the same 4-pixel gap before Nbt_Ok as the row already has on its left. The new dialog pass in the layout test should pin this down: no caption fault for this button at each tested DPI.